When a save is interrupted (crash, power loss, killed process), the safe writer's temporary files stay in the data folder forever. They pile up and clutter the player's folder. I want a way to clear out exactly those leftovers at startup. It must never touch real saves, the player's own .tmp files, look-alike names, subfolders, or anything outside that one folder.

Today TovWriteFileSafely goes through TovSafeWriter. It writes to a temporary file beside the target, then commits. If the process dies before commit or abort, that temporary file just stays, and nothing cleans it up. I'll add a sweep over a single folder. It lists the entries with std::filesystem using the error_code overloads, so a missing folder gives 0 instead of throwing. It does not recurse, so subfolders are left alone. For each entry I keep only regular files that are not symlinks and whose name passes platform::fs::IsUniqueName. The test also checks that the writer's own TempPath passes IsUniqueName, so the sweep uses the same naming rule as the writer and does not keep a second copy of it.

Each removal is done with platform::fs::RemoveFile. Every removal and every failure gets a log line, and the sweep returns the number of files it removed. The test should leave in place a real save, notes.tmp, backup.7.tmp, a name with nothing before the numbers, a name whose middle part is not numeric, a folder with a matching name, a file in a subfolder, and a file outside the folder. Only the two genuine leftovers should go. One more check: a live writer's temporary file counts too, so the sweep should probably run only before any writes begin. Where it is called at startup still needs a look.